Two checks decide whether SQL text can create, drop or rename a name: one scans a whole script and one looks at a single statement. Each keeps its own copy of the leading words that count (CREATE, ALTER, DROP, RENAME), written differently. If the list changes in one place and not the other, the two checks will disagree. There should be one list, so both always treat the same statements as name-changing.

Today `ChangesNames` tokenizes a script. When a token sits at a statement start or begins a new line, it tests that token with four `token.IsWord` calls on lowercase literals. `StatementChangesNames` skips server gaps, takes the first real token, and requires it to be a `TServerTokenKind::Word` matching one of four `SameWord` calls with uppercase literals. The words are the same but appear twice, with different casing and helpers. I want a single small helper next to `IsNameCharacter` that holds the list and compares with `SameWord`, and both callers should use it. I keep the word list in a function rather than a shared table, because each caller tokenizes differently and only the word comparison is common.

In `ChangesNames`, `IsWord` probably checks both the kind and the text. So I test `token.Kind == TToken::TKind::Word` explicitly before calling the helper on `token.Text`. That keeps quoted identifiers, strings and comments that happen to read "drop" from counting. I still need to confirm that `SameWord` ignores case the same way `IsWord` did, so that lowercase and mixed-case scripts behave as before. Tests should cover each of the four words in upper, lower and mixed case. They should check this at a statement start, after `;`, and at a line start after a DELIMITER line. A quoted or string "create" must give false in both functions.